The invoice report screen in the reports module pulls its screen-building helpers from the catalog module's screen-support header. That covers twips-to-pixel conversion, the Excel/print command bar, editable combos and the read-only grid. None of these helpers are specific to the catalog. Keeping them under the catalog ties the report screen, and other screens in other modules, to that module for no real reason.

The report screen should get these generic helpers from the shared forms platform layer. Its look, sizes and behaviour should stay the same. Screens outside the catalog should depend only on what they actually need.

Right now the invoice report screen includes the catalog's screen-support header. It brings in the catalog's px conversion with a using-declaration. It builds its toolbar with catalogui::makeListCommands, its customer and sort combos with catalogui::editableCombo, and its grid with catalogui::readOnlyGrid. Everything else on the screen already goes through forms: setTwipsGeometry, toTwips, labelFor, onActivated. So the screen already mixes two homes for the same kind of helper.

The problem is where the code lives, not what it does. The catalog-namespaced helpers are generic widget plumbing. The report screen reaching into the catalog for them makes the reports module depend on the catalog for basics. The same helpers are also used by the catalog list screen, the waybill entry screen and the invoice list window. All of them are being moved in the same pass, so the header is probably being split into a platform forms screen kit and a catalog export header. I switch to that screen kit and use forms::twips, forms::listCommands, forms::editableCombo and forms::readOnlyGrid.

One alternative is to keep the catalog header and just re-export the names under forms. I don't want that, because the dependency edge would stay. The other alternative is to rename px at each call site into raw pixel math. That would spread the unit conversion around, and the twips constants on this screen (frame size, row selector width, column widths, grid top) are written in twips on purpose. Keeping a single twips() function matches how setTwipsGeometry and toTwips already read. The using-declaration changes from catalogui::px to forms::twips, so the call sites stay short.

The screen still includes catalog/screens/list_printing.h. It also needs something from the catalog for Excel export, since excele() stays wired into the toolbar, so I include the new export header. Whether the report screen really needs that header, or only list_printing, still needs a check once the split header exists. If forms::twips rounds differently from catalogui::px, every size here shifts. These include the minimum size computed from kMinWidthTwips minus the frame, the header height of two line spacings plus 90 twips, and the fallback width and height of 300 twips in resizeEvent. So I want twips to be the same conversion moved, not a new one. The same goes for editableCombo: the waybill screen now passes forms::kFilledList for its list-style combos. The default used here should match the old catalog combo, so the customer box keeps its free typing.

Other users have to move together, or the old header has to keep working until they do: the catalog list screen, the waybill screen's docui helpers, and the invoice list window's closeScreen and watchKeyUp. This file doesn't use closeScreen or watchKeyUp, so only the four helpers listed above matter here.

A test should build the screen and check that the minimum size, the row-selector width and the fixed column widths equal the twips values converted exactly as before. It should also check that the toolbar still fires excele and yazdir, that both combos are editable, and that the grid stays read-only. After a resize, the title column width should still be the grid width less 10400 twips, floored at 300.